The multiphase run's per-node loop is slower than it should be. Two costs add up: every node sums the bytes read over all node files just to report progress, and it calls a library routine to round the phase and class codes. Simulations should run fast again while producing the same results, including halves rounding to even, and cancellation should still work.

In Run::simulate, each node calls ticker.tick with bytes_read(). That sums the position across every node file, so on every node this probably costs more than the conversion itself. I'll only tick when the node index is a multiple of 1024, using (node & 1023) == 0. Node 0 still ticks, so a cancellation that is already pending is still seen at once. The drawback is that a cancel requested mid-run now waits up to 1023 nodes before it takes effect. The phase and class codes are rounded with std::nearbyint, and without SSE4.1 there is no rounding instruction, so that becomes a library call on every node. Since codes are already checked to be at least 1, I can round by adding and then subtracting 2^52 in the default rounding mode. For codes at or above 2^52 every double is already whole, so those are returned unchanged. This keeps halves-to-even and avoids touching the rounding mode.

The test should pin that rounding rule, since a faster round-half-up would silently change which table a code selects. I'm adding a three-phase case where the codes are 2.5 and 1.5. Both must select phase 2, the table scaled by 10, and the expected output is "2.|2.". The existing by_pair case already covers whole codes.